When an MDI child window is minimised or maximised at the moment the desktop file is saved, the file records the minimised icon or maximised geometry instead of the window's normal position and size. Restoring that child later puts it in the wrong place. The file should keep the normal geometry so the child comes back where it stood.

Today MdiDesktopWindow::current_layout takes widget_layout(w_) as it is and only fixes up visibility, so that a minimised child still counts as present. For a minimised or maximised QMdiSubWindow, geometry() reports the icon or the full-area rectangle. Qt keeps the child's normal geometry to itself and, unlike a top-level window, gives no public normalGeometry for it. So I have to track it myself. My plan is a small QObject event filter, parented to the subwindow, that copies geometry() on every Move or Resize while the child is neither minimised nor maximised. I seed it from the geometry at construction. current_layout then uses those left/top/width/height values when the child is minimised or maximised and the tracked rectangle is valid, while the state and visible flags still come from the real window. Because the tracker is a child of the subwindow, I hold it through a QPointer so it is safe to check after the window has gone. The constructor moves out of the header.

A test should set a known geometry and then, for both minimised and maximised, check that the state is right, visible is true and the rectangle is the normal one. It should also apply that layout to a fresh child, show it normal, and confirm it lands on the same rectangle. The first child has to be back to normal before the second is added, or the area maximises the new one too.